The Kelbin decoder fuzz harness rejects valid behaviour and reports real failures badly. An error! value that a record reaches twice, through a cycle, is written out whole each time it is met. It therefore decodes as separate copies, and its molded text can differ from the first decode, which the harness counts as a failed check. Any other script error raised while molding or re-encoding escapes the harness with no clear report. The harness should accept the error! copy case only when it truly applies, and should report every other error as a plain finding.

Today `round_trip` encodes the decoded block in one form, tolerates only `too-deep` or `no-codec` from the encoder, and decodes the bytes again. It then checks that a single cell comes back and that its molded text equals the first text. In `LLVMFuzzerTestOneInput` the calls to `molded` and both `round_trip` calls sit outside any handler. A `KelThrow` from either leaves the fuzzer callback as an uncaught exception instead of going through the same path as a failed `check`. Now that the decoders build maps and hashes before their contents and fill error fields in place, self-referencing values probably reach this code more often, so both gaps matter more.

The text mismatch has a specific cause. The encoder writes an error! whole at each place it appears, with no back-reference. A value that reaches the same error twice through a cycle comes back holding two distinct errors, and mold can then print something different. I don't want to drop the text check, because it is the harness's main oracle. So I narrow the exception. A mismatch is accepted only when the original text contains "make error!". Even then, the once-decoded value is pushed through a second round trip in the same form, and that result must mold identically to the first. The copies already carry no shared identity, so nothing more should change on the second pass.

To support this I pull the encode-then-decode step into a helper that takes any value and writes the single decoded cell into an out parameter. It returns false when the encoder raises `too-deep` or `no-codec`, and it still checks that the bytes decode and that exactly one cell comes back. The second pass needs the same tolerance: if re-encoding the copies hits one of those, I return quietly, as the first pass does.

In the entry point I wrap molding and both round trips in a handler for `KelThrow`. It prints "failed: the round trip raised" followed by the id to stderr and aborts, so an unexpected error on the way back looks like any other finding. The header comment needs updating to state the error! exception and that other errors are findings. An input worth keeping in the corpus is a block that reaches one error! twice through a cycle. It should show the first round trip differing in text while the second one is stable.